Two working files whose paths differ only in letter case, such as the kernel headers xt_connmark.h and xt_CONNMARK.h, cannot both be kept in a project. Adding them reports the second as already in the project or as named twice. Log and cat also mix the two up when reading the history. On this platform those are two different files. Working paths should compare exactly, while project names keep ignoring ASCII letter case. Adding a large tree should also not slow down as the repository grows, and every path lookup must stay correct after files are added, dropped, moved or changed by another process.

Today `FindFileByPath` ignores the case of ASCII letters, so a file stored as "C:\SRC\A.C" is found by "c:\src\a.c". The command-line side does the same through its `SameCase` helper. `Add` uses it to reject a path named twice, and `Log` and `Cat` use it to match history records. Because the comparison folds case, xt_CONNMARK.h collides with xt_connmark.h at every step: the add refuses it, and a log or cat of one reports the other's versions.

The fix in meaning is simple: working paths compare byte for byte. `SameCase` goes away, and history records in `Log` and `Cat` match on `r.FileName == path`. Project names stay case-insensitive for ASCII letters, so I rename the model test to say exactly that. Its case-folded lookup of "c:\src\a.c" now has to return nullptr, with a comment explaining that on this platform it is another file.

I could stop there, with a linear exact compare. But `Add` asks every project, for every argument, whether it already holds the path, and it checks each path against all earlier ones. Importing a big tree then costs quadratic work. So I plan to answer lookups from maps of the file list. I'll add a repository-wide `FindFileOfPath` that returns the holding file, whose `Owner` names the project for the "Already in project" message. The named-twice check becomes an insert into an `unordered_set` instead of a nested scan. Once paths are compared exactly, a plain hash set is correct. The message texts stay as they are.

The risk with maps is staleness, and that is what I most need to guard against. Every change to the file list or to a working path has to reach them:
- appending files,
- dropping a never-checked-in file through `UndoCheckOut`,
- `Relocate` moving a project's files to another folder,
- `Refresh` picking up another process's writes.

A lookup made before any files exist must not leave behind an empty cache that later answers wrongly. The old paths must stop matching after a move or a drop.

The model test should pin all of this down on one sandbox. First, a lookup before anything is added. Then adding both case variants gives `FileCount` 2, each found by its own path and through the root. Next, a second `TProjects` drops the first file and adds a third, and after `Refresh` the dropped path is gone and the new one is found. Finally, after `Relocate`, only the moved paths resolve, both per project and through the root.

At the CLI level I want an end-to-end case covering the same ground:
- naming the same file two ways (including "./") beside its case variant fails as named twice,
- a wrong-case name with no file on disk fails,
- both files add and show in status,
- a checkout makes only the named one writable,
- cat and log each see only their own file's history,
- verify counts two files.